Playing a list through a desktop-registered player breaks when the player's Exec line is anything more than a plain program plus %U. For example, a user-registered shell script like `sh -c '…' sh %U` does not get the playlist as one argument. A placeholder inside single quotes fails the same way, and so does a playlist path containing quotes, dollars, backticks or backslashes. Also, a player registered while the program is running is ignored until restart. The playlist should always reach the player as exactly one argument, and the current registration should be used at each Play.

Today commandLine in PlayHandoff quotes the playlist only with plain double quotes. It decides whether the placeholder sits inside quotes by counting the double quotes before it, and inserts the raw name when that count is odd. Single quotes are never considered. A backslash-escaped quote throws off the count. Nothing in the name is escaped, so a quote, dollar, backtick or backslash in it changes how the line splits. The line is meant to be split the way a desktop splits an Exec line, which DetachedProcess::split should mirror. The insertion therefore has to follow that grammar rather than a quote count.

I will walk the template up to the placeholder and track the quoting state: none, single or double. Inside single quotes everything is literal until the closing quote. Elsewhere a backslash escapes the next character. Then I quote the name for that state. In single quotes each ' becomes '\''. In double quotes the four specials \ " $ ` get a backslash. Outside quotes I escape the same way and wrap the name in double quotes. A template without % gets the outside-quotes form appended. I prefer this to rewriting the template into one canonical form, because the user's own quoting of the script text must survive unchanged. The header comment needs updating to say this.

The test should split the resulting line with DetachedProcess::split and compare it to the expected words. The playlist goes in as a path full of ', ", $, ` and \. The templates cover a single-quoted sh -c script, a placeholder in double quotes, one in single quotes, an escaped blank in the program path, an escaped quote before %U, and no placeholder at all. Separately, MainWindow's player getters should call readShellVerbs each time. An unclosed quote should surface as an error, which I will check alongside a real script player in the window tests.